"Reload Samples" on a kit that nearly fills sample memory breaks when one file sits on two pads. While one pad's copy is read again, the other pad still holds the old audio, so the kit no longer fits. The reload should read every file back and leave every pad playing.

Inside the loader's file, a helper in the anonymous namespace unhooks a mapping from its audio. It clears loadedSample, length and sampleRate, sets sampleChanged so voices stop reading the old data, and tells KivLatencyInputs. Because it is file-local, only the loader can use it. The only public option is dropSample, which also clears the path and the missing flag. That is wrong for a reload, because the path is exactly what has to be read again. The reload work in the sampler needs a way to make the old audio leave before its own jobs load, so that memory is free, while keeping the path.

I am moving the helper, with its body unchanged, into KivSampleLoader as a public static detachSample. The header comment will say the path and the missing flag stay. I am not copying the logic into the sampler, because two copies could drift apart on the sampleChanged and latency notices.

The sampler's reload probably then calls it, and that call site still needs a check. A test should set up a kit with a file on two pads that fills memory but for less than one file. It should let the reload jobs through one at a time and expect every pad to end up with a freshly read sample.